Emitting events or closing a window from a worker thread blocks until the event loop is free. If the loop is busy, for example running a long main-thread task, `app.emit`, `app.emit_to` and `Window::close` stall the calling worker, which can deadlock code that emits while the loop waits on that worker. These fire-and-forget calls should return right away and take effect once the loop runs again. Queries such as `get_window` still need an answer and may wait. Tray operations called from a worker (building, setting icon and tooltip, reading the rect) should also run on the loop thread.

Today every call made on the loop's behalf from a worker seems to go through the same synchronous path: the worker posts the call to the loop and waits for the result. That fits queries, which need a value back. For emission and closing it makes the worker wait on the loop's availability even though the caller only wants an ok status. I still need to confirm exactly where emit, emit_to and Window::close route their work, but they probably share the blocking dispatch with get_window.

My plan is to split the dispatch. Fire-and-forget operations get posted to the loop and return ok at once, maybe after a cheap validation that does not touch loop-owned state. Queries keep the blocking round trip. I'm not making everything asynchronous, because get_window and tray rect have to return real data. I'm also not making close synchronous but short, because any wait still depends on a parked loop. One edge case: close returns ok before the window is gone, so an error found later (such as the window already being closed) can't come back to the caller. That is acceptable as long as the eventual close is ordered correctly against later queries on the loop. Posted work must also keep its order, so an emit_to "overlay-0" queued before the close is handled before the window is removed.

Tray calls from a worker currently may run directly on the calling thread. They need to go through the same loop dispatch: build_tray, set_tooltip and set_icon could be fire-and-forget or synchronous, but rect is a query and must be synchronous. I'll check how tray_by_id resolves the handle and make sure it sees a tray that was built just before it from the same worker. That argues for keeping build_tray synchronous, or at least putting tray_by_id behind it in the same queue.

For tests, one test parks the loop with run_on_main_thread and a shared future. While it is parked, a worker emits, emits_to and closes a window, and that worker has to finish within a generous timeout. A second worker that also calls get_window has to still be pending after a short wait, which proves queries still block. After the loop is released, the query succeeds, and after draining, the window is gone.

A second test spawns a worker that builds a tray, looks it up, changes its tooltip and icon, and reads its rect. The harness must then record exactly four tray ops, each flagged on_loop_thread, and the final tooltip must be "second".